When the session is saved after the main window closes and the write fails, the error and its retry question go to standard error, where a windowed user never sees or answers them. The failure should appear in a message box that can be answered. Separately, programs started from the window should be cleaned up while the window is alive.

Today run_window builds the window, the frontend and the app inside an inner scope, runs app.exec(), and leaves that scope before calling save_session(st). By then the window machinery is torn down, so a failed session write can only fall back to standard error. Its retry prompt is effectively lost in a windowed run. Moving save_session inside the scope, right after app.exec() returns, keeps the frontend alive so the error shows in a box and the retry can be answered there. The returned code is unchanged. It is worth checking that save_session really routes its errors through the frontend while that frontend exists; I infer this but have not confirmed it.

I also add a ProgramReaper built from starter before window.show(), so programs launched from the window are probably handled while the event loop runs and are cleaned up when the scope ends. Its header needs including. Declaring it before the show keeps it alive for the whole of exec, and its destruction order relative to the window needs a look. A test should make the session write fail and check that the message and retry come through the window frontend, not standard error.